The interface-selection tests, like other unit tests across the project, carry cases and assertions that repeat what neighbouring checks already pin down. That makes the suite longer to read and maintain without guarding any extra behaviour. Trim the duplicates while keeping every distinct behaviour covered, so each remaining case clearly states one rule.

Today FirstListShowsZeroRatesEverywhere builds a fresh InterfaceSelection at at(0) and loops over two first-call times, 0 and 30, expecting all-zero rates on the eth0, eth1 and All rows. The interesting claim is that the first list reports zero even when time has passed since construction. The call at 30 already shows that. The call at 0 adds little, because with no elapsed time a zero rate is the obvious result anyway. So I keep a single selection and a single call at at(30), and drop the loop and its streamed index.

In RowsWithoutAUsableIpv4AddressAreNeitherListedNorCounted, the "empty address text" case probably goes through the same rejection path as the remaining cases, such as IPv6-only, an address belonging to another interface, or no address at all. That is worth a quick check before I remove it. If an empty string is rejected some other way, it has to stay. The rest of the table and the expectations stay as they are. Other test files get the same treatment. I drop assertions that are implied by nearby checks, and I fold repeated nullopt checks into a loop.